"controller all show config" reads every logical drive in full today. That means the identify, surface status, cache configuration and preferred-path commands run for each drive, even though the listing never prints those settings. On systems with many drives this makes the command slower than it needs to be. The listing should read only what it prints while keeping its output unchanged. Other commands must still get fully read drives.

Right now ReadLogicalDriveInfo::visit sends every command in turn. It first sends the configuration and status senses and publishes sizes, status and active spare. Then it sends identify, surface status and the cache configuration, and in asymmetrical active-active mode it reads the preferred path. The root builder is gaining a configuration-only read, driven by ConfigurationPredicate and a ReadScope of Configuration, and the CLI will route "controller all show config" to it. For that to save any controller traffic, the logical drive reader has to respect the scope. I'll move the settings commands into a separate readSettings helper and have visit call it only when readScope() is Whole. The first two commands still always run, so the SSP state mirroring and the sizes-before-status ordering stay as they are.

A per-drive flag similar to the old readIdentityOnly toggle would also work, but a shared scope query keeps every reader consistent with how far the tree was read. It also lets the root decide. pConfiguration already rereads the tree whole when it held only Identity, and pModRoot rereads it whenever the tree is not complete, so a later command that reads through pModRoot never sees a partly read drive. Because readSettings receives result by reference, a failure inside it still ends the read exactly as it did before. I'll update the header comment to list what is skipped. Tests should check two things. Under Configuration scope, only the first two commands are sent and no label, identifier, surface, accelerator or IO slot attributes are published. Under Whole scope, the previous sequence and its failure behaviour are unchanged.